The support tests check web links with long inline C++ tables: addresses that should become https, six launcher failure codes with their full messages, and path extensions. Every new case means editing and rebuilding code. The expected strings, with embedded line breaks, are hard to read and cannot be regenerated for review. The file also tests the loading notice as a bare object, although the real calendar windows are the better place to check it. The web-link expectations should live in a readable, one-case-per-line data file that can be refreshed with ORBEL_UPDATE_GOLDEN and reviewed. The file-utility checks should also be leaner.

Today the web-link coverage is spread over three tests. HttpAddressesOpenAsHttps runs four addresses through OpenWebPage with a ScriptedLauncher that succeeds. It expects http and HTTP to be rewritten to https, an https address with an embedded http query to pass through unchanged, and a file address to pass through unchanged. FailureMessages loops over six result codes (31, 8, 2, 0, 32, -3). Each one should produce a single exclamation message titled "Cannot launch web browser", with text that sometimes carries a second line after a CR LF. ExtensionOfTheLastPathPart checks AddressExtension on four addresses. All of this is data, so it belongs in a case table.

The other calendar and log tests are moving to a shared golden helper in tests/golden.h, so I will use the same mechanism here. A case-table test maps a function name to a lambda that takes the words of a row and returns one line of text. For OpenWebPage the row gives the address and the launcher result, which I parse with std::stoi so that -3 still works. The lambda returns "launched " plus each address the launcher received. It then adds the message as the title in brackets, a "!" when it is an exclamation, and the text. CR LF becomes "|" so each case fits on one line. AddressExtension just returns the extension. I prefer this over keeping the C++ tables and only shortening them: a data file can be regenerated with ORBEL_UPDATE_GOLDEN and read in review without rebuilding.

One thing the old test checked implicitly is that OpenWebPage returns true exactly when nothing is shown. Folding the message into a string would lose that. So I compare opened with shown.empty() and append " (opened and shown disagree)" when they differ, with ", not opened:" before the message on failure. A regression in the return value then still shows up as a changed line. Addresses like "?from=http://x" and "#s.t" must survive however the table splits a row into words. That probably means no spaces in the addresses, but the splitting rules in golden.h still need a look. The new table has to carry every former case, including the "code =-3" spacing and the code 0 and 32 messages that have no second line. I will compare the regenerated file against the old expectations by hand before trusting it.

The two FileUtilities tests share a setup. DataFilePathIn uses the base folder when it is given and falls back to the ready drive otherwise. I will merge them into one test that holds both temporary folders, with a comment stating that rule. FirstReadyDrive can be checked inline with IsDirectory. That loses the streamed drive name on failure, which I accept.

The NowLoadingNotice tests exercise the notice as a bare struct: captions, yellow colours, label sizing, position offsets, showing only before images load, and following a moved window. The file header will point readers to gui/frm_calendar_test.cpp, where the notice is checked on the real windows. Before I drop these tests I still need to confirm that it pins the same points, especially the first-opening-only rule and the moved-window position. The now_loading_notice.h include goes with them.

Finally, the new test must fail clearly when a row's output changes or when the data file is missing. The data file sits next to the other golden files, so the build that copies or locates test data may need checking too.